Converting a folder of many small files with -O is slow on a busy disk. Each job's committer flushes every converted file on its own, and each flush waits for the device. While another program writes heavily, those waits pile up and dominate the run. Files that finish converting together should be flushed together with far fewer waits for the disk. Every file must still be committed whole, and a write error must still be reported for the file that has it. More files held open at once must not break runs under a low open-file limit (ulimit -n 64 with --jobs 4).

Today each job owns a Committer that takes converted files from the job and commits them on its own thread. It holds at most 32 waiting (kMostWaiting) and takes up to 16 at a time (kMostAtOnce). For a batch it calls startWriteback on every file, which is sync_file_range with SYNC_FILE_RANGE_WRITE. It then calls syncText on each file one after another, then commit. The writes start together, but every syncText is still a separate flush that waits for the device. On a quiet disk that is tolerable. On a disk another process is writing to, each wait is long and there is one per file.

The fix is one flush of the filesystem for the whole batch: syncfs on the first usable file's descriptor. That writes every dirty page and inode of the filesystem and flushes the device once. I will put it in AtomicFile as a static syncTogether that takes the batch, and drop startWriteback, which nothing needs once it is gone. syncfs only reports write errors since the descriptor was opened, so the files must come in creation order, with the first open one as the anchor. Several cases fall back to syncText on their own:
- a file on another filesystem (different st_dev);
- a direct file;
- the whole batch, if syncfs fails.

That way an error lands on the right file. A file that already failed (fd -1) is skipped. If close fails after syncfs, that file is failed and discarded.

One flush per batch pays off only if batches are large, so I want bigger limits. Each waiting file holds a descriptor, though, and several jobs multiply that. I will derive the limits from RLIMIT_NOFILE. Part of the limit is kept for the rest of the process (48) and part per job (6). Two thirds of each job's remaining share goes to waiting files, clamped to between 1 and 128, and atOnce is half of that, at least 1. A committerRoom function in the header does this so it can be tested, with a CommitterRoom struct that the Committer now takes in its constructor. The job count must be known first, so m_jobs->ensure moves above the computation. An infinite limit is treated as 1<<20.

Larger batches bring a latency problem. A job converting a few large files would hold each one until the batch filled. So the committer thread, once woken, waits up to 250 ms for atOnce files or for closing, then flushes whatever is there. Closing still drains what remains, and run returns only when nothing is waiting.

The wait condition renames to m_hasRoom, because m_room now names the limits. The add predicate compares against m_room.mostWaiting, and the batch loop against m_room.atOnce. The comment on Committer should describe the single filesystem flush instead of journal-batched writes.

For tests, the AtomicFile batch test should call syncTogether on a mixed list. It should include one file on another filesystem (tmpfs under /dev/shm, falling back to the same folder if mkdtemp fails) and one already-failed file whose folder is missing. The test checks that every descriptor is closed afterwards, that the elsewhere file commits, that the failed one does not, and that the existing rename and discard behaviour holds. A CLI test should run 300 files with --jobs 4 under ulimit -n 64. The exit status must be 0, all 300 outputs must be written, and the last must have the right text, which shows the limits shrink rather than run out of descriptors.